During a receipt, every scanned code is written to the receipt journal, and each entry currently goes through the generic one-shot append helper. That is probably noticeable when items are scanned quickly. The journal file should stay open while the receipt runs, but every line must still reach the operating system at once, so a killed program leaves it on disk. A failed write must never leave a half line for whoever reads the file after a crash. Rewriting the journal or starting and ending a receipt must keep working exactly as before.

Today `zapis` builds the line, with a leading CRLF if `m_needsBreak` is set, and passes it to `TextFiles::appendLine(m_file, line)`. That probably opens, encodes, writes and closes the file on every call, which is wasted work when one receipt adds many lines. I will keep a `QFile` member open in append mode for the life of the receipt. I will open it with `QIODevice::Unbuffered` rather than keep a buffered stream, because durability after a kill is the point: a buffered writer would be faster but could lose the last scans. A private `appendLine` opens the file lazily on first use, encodes the line with its own `QStringEncoder` for windows-1250, adds CRLF and writes it. Whether that matches the encoding `TextFiles` uses still needs a check, so the journal's bytes stay the same.

On a short write I record the file size before writing, `resize` back to it, close the handle and return a failure that carries the error text. The next `zapis` then reopens the file cleanly, and `m_needsBreak` stays set because only success clears it. If opening fails, I return a failure with the same message wording. The open handle brings lifecycle duties. `begin` must close any handle left from an earlier file, and `end` must close it before clearing `m_file`. `obnov` replaces the file through `TextFiles::writeLines`, so I close first; otherwise later appends could land in the old file or clash with the rewrite. `zahod` also rewrites or removes the file, so I still need to check that the handle is closed before it runs, probably through `end`.

Tests should cover several cases. Lines appended after `obnov` must appear in the rewritten file. A second `begin` must write to the new path. A failed write must leave the file exactly as it was before the write and keep the break pending. Finally, the bytes on disk must match what the old helper wrote.